The "PDFで保存…" and "クラス分作成…" commands are not yet available from the main window. The navigation side also needs a way to start "クラス分作成…". The main window should own these commands so that menus and the navigator reach one shared handler. That way the behaviour stays the same wherever the command is started.

The TForm1 constructor builds the file commands, then the menus, then the help menu, and then wires actions such as ActionOpen to handlers. The new sheet commands, "PDFで保存…" and "クラス分作成…", have no owner on the form. The navigator's NaviClassSet override needs to reach one through the form, so the form should hold a single TSheetCommands and hand it out through sheetCommands(). I create it with new right after buildHelpMenu(), passing *this. That way it can see the already-built menus and the file dialogs through fileDialogs(). It is a raw pointer, not a unique_ptr like mFiles, which suggests its lifetime is tied to the form through Qt parenting. I still need to check that TSheetCommands really takes the form as parent.

One edge case is ordering. sheetCommands() returns null until the constructor reaches this point. Anything connected earlier must not call it. A test should check that sheetCommands() is non-null after construction. It should also check that the navigator's class-set request runs the same ClassSetCommand as the menu. Scripted file dialogs set through setFileDialogs are probably also the ones the sheet commands use, and that needs confirming.